The interlocking head-lines property test has become hard to read and maintain. One task-line case, the one beginning with "[]", sits among the "#" head-line cases instead of under the comment that introduces the task cases. Several long fuzz-derived cases are packed onto single overlong lines as adjacent string literals. Each case should sit in the group it belongs to, and the long ones should be wrapped to the file's line width. No case may gain or lose a character, and nothing may be added to or dropped from the set that is checked.

The table in TEST(FormatProperties, InterlockingHeadLines) is a flat list of inputs grouped by comments. The upper block is head lines starting with "#". A later comment, about tasks whose gates' "//" is hidden or bared by bars or quotes, opens the block of "[]" task lines. The entry "[]{|}//{|}\n" is a task line, but it sits in the head-line block between "#{|}///{|}\n" and "#:|{//\"}| //\n". It is a bar-hidden gate case like "[]|{//}|\n" right after that comment, so it belongs there. Moving it changes only where it is in the list. The property runs over every entry anyway, so coverage stays the same and the grouping becomes truthful.

The second problem is formatting. Five or six entries are already split into adjacent literals, such as "... M " ":ack://..." and "... # " "tcl|tl # tcl\n"s, but both pieces are on one line, so the split does nothing for width. I'll put each piece on its own line, and break the longest one, the "## 0xpectt" case, once more after "{n pass:} ". Adjacent literals concatenate at compile time, so the resulting strings are the same byte for byte. I'm breaking at the points that are already there instead of rewriting the strings, because the content is opaque fuzz output and retyping it risks a silent change.

A few edge cases need care when splitting literals like these. Octal escapes take at most three digits, and all the numeric escapes in these strings are three-digit octals such as \000, \001, \007, \015, \017 and \020. A break after one of them therefore can't change how it parses. There is no \x escape, which would be greedy. Trailing spaces have to stay on the piece they end: "M " keeps its space, "# " keeps its space, and the new break leaves "pass:} " ending in a space before "te #\007...". The s suffix stays on the final piece only. C++ lets an unsuffixed literal concatenate with a suffixed one, so each entry is still a std::string whose length includes the embedded NULs and isn't cut short at the first \000. I won't try to read or tidy the content of these strings beyond where they break.

This is happening next to a writer fix elsewhere. There, a metric's dimensions list gets a leading ", " separator when its first name starts with '[' and a trailing "," when its last ends with ']'. Per its comment, the reader strips every '[' before the list and every ']' after it, and drops an empty piece, so the extra separator shields a name's own brackets. That fix is separate from this table. Its round trip probably deserves its own property case in whatever test covers the metric writer, which still needs a look. It doesn't call for new entries here.

Nothing else in this file should change. The list's closing, the loop that checks the formatting property on each entry, and the other groups stay as they are. I'm only moving one entry and rewrapping literals, not adding or deleting cases, so no expectation needs updating.

What the test should pin down is what it already pins down, now with cleaner grouping. Every entry, including "[]{|}//{|}\n" in its new spot, must still satisfy the property. Any difference after this edit would mean a literal was altered by accident, so it's worth diffing the compiled strings, or at least the entry count and lengths, before and after.